A conversion job always keeps every core busy: it converts as many files at once as the machine has cores, and each encoder splits all the cores. When several runs share a machine, for example under GNU parallel, they oversubscribe it. Users want to cap the cores one job uses, from the command line (`--threads`) and from the file options in the GUI, with 0 meaning every core.

Today, when the PICTOMAT_FILES_AT_ONCE environment variable is not set, defaultFilesAtOnce returns the idealThreadCount. EncoderThreadShare::forFiles divides all the cores among the files running together. Nothing caps either value. I am adding a threadLimit to ConversionOptions, default 0. threadsForJob and forFiles take it as min(cores, limit), so both the file count and each encoder's share stay inside the cap. The environment variable still takes precedence over the file count. I keep it on the options, which already travel with a job and get saved, instead of a global. A global would not differ per job. The settings key is clamped to 0–1024.

In this panel, the spin box has to emit threadLimitChanged when the user edits it. showOptions has to set it under a QSignalBlocker so that loading options does not echo back as a change. A test should check that `--threads 1` maps to threadLimitSpinBox and to the option.